The scene table in this header is hard to read and awkward to edit. Its entries are packed two per line in aligned columns, and the struct's trailing comments are padded to a wider column than they need. I want one scene per line with tight comments, so that adding, reordering or reviewing a scene touches only its own line.

At present kDemoScenes packs two DemoScene initializers per line, padded into columns. The only exception is the final steiner entry, which sits on a line by itself. The comments on the speed and culling fields are also pushed out to line up with the file comment. A formatter probably produced this alignment. The cost is that any change to a single scene reflows its neighbour too, and the speed and culling values are hard to scan down a column. I am moving to one entry per line and trimming the comment padding. That way each scene's file, builder, speed and culling flag read as one unit, and later edits stay local. The alternative is to keep the paired layout and tweak the alignment, but that still ties unrelated entries together.

This is formatting only. The order, values and count of entries stay exactly the same, including sphere at speed 1 and steiner at 50. Both titles keep culling false. Code that indexes kDemoScenes should behave the same. The formatter config may need a look so it does not re-pack the table.